Giving a library directory to the festival init command no longer works with the newer synthesiser. It now looks for init.scm and the rest of its Lisp library in a separate data directory, so start-up fails to find them. The directory given should be honoured again.

FestivalInitCmd copies the -libdir argument into the static g_libdir and points festival_libdir at it before the synthesiser starts, and only does this while g_started is false. The synthesiser now looks for its Lisp library under festival_datadir, which this code never sets. So a user's -libdir sets the program directory but probably leaves the library lookup on the compiled-in default, and init.scm is not found. The simplest fix is to point festival_datadir at the same g_libdir string. That keeps the single option users already know. A separate -datadir option is an alternative, but that would be a new flag to document for no clear gain.

Both pointers refer to g_libdir's storage. That is fine because g_libdir is static and is only assigned inside the !g_started block, so it is not changed again while the synthesiser runs. When libdir is null, both variables keep their defaults. I should check whether festival_datadir is declared in the headers this file includes. A test should start festival with -libdir pointing at a directory that holds init.scm and confirm that start-up succeeds.